The FPGA target writes its adders as two-input word-level trees. On Xilinx 7-series parts one LUT6_2 per bit with the carry chain can add three words, so the trees use more LUTs than they need. I want a way to ask for an xc7 variant, selected as --fpga-family xc7 next to --target fpga, that writes three-input adders. That module has to pass the same testbenches, both as plain behavioural Verilog and as the primitives synthesis actually builds. The reported LUT, CARRY4 and flip-flop estimate should also match what Yosys's xc7 flow produces, so users can trust the numbers.

Right now the FPGA test file builds each case's parameters through FpgaParameters from the table row and the output path. The FpgaModule fixture runs SynthesisRun and keeps the module and testbench paths. The FpgaIcarus and FpgaVerilator suites then simulate and lint the result. None of this mentions a family. Every module it checks is the generic one, made of two-input adder instances and one kept adder module. The writer now carries a family setting in DesignParameters: ternary instances with SB and SC flags, a "3"-suffixed module, and LUT6_2 INIT words. The tests need to exercise that path, or the new adders have no coverage.

I'd rather not copy the fixture. I'll give FpgaParameters a family argument that defaults to Generic, so every existing caller keeps its behaviour. In the fixture I'll add a virtual Family() hook that SetUp passes through. A new FpgaXc7 subclass overrides the hook to return Xc7, and it gets its own small table, kXc7Cases. The rows cover a combinational symmetric filter, registered versions at D = 1 and D = 2 with a half-band, a decimate-by-3 truncating case without ce_in, and an input range that is entirely negative. I'll also add a row whose coefficients are {255, -13, -7, -1}. That makes a positive word minus two negative ones, which should force an adder with both SB and SC set. The double-inversion path of the LUT init is the easiest to get wrong, so that row gets its own text check for ".SB(1), .SC(1))".

For each xc7 row the test first checks the module text for a keep_hierarchy'd "<name>_add3" module and at least one instance of it. Then it runs two simulations. The first is plain Icarus with -g2005, which should pick the behavioural body. The second is -g2012 -DSYNTHESIS plus Yosys's xilinx cells_sim.v, so the LUT6_2 and CARRY4 instances are actually evaluated. This runs on Yosys's models rather than vendor models, which I'll say in the header comment. If that models file is missing, the test asserts with the path instead of failing somewhere obscure. Lint runs with the usual waiver for unused input bits.

The cost check matters just as much. A new FpgaTarget test runs the first two xc7 rows through synth_xilinx -family xc7 with -nodsp and -nosrl. I turn off DSP and SRL inference so Yosys doesn't take the adders or delay lines away from LUTs and flip-flops. The test then compares LUTs, CARRY4s and FD[CPRS]E flip-flops against outcome.FpgaCost, each within 15%. Yosys's stat output lists each module separately. Because the adders are kept hierarchy, I have to read the totals from the "design hierarchy" section, and fall back to the whole text when that section is absent. The LUT pattern has to count both LUTn and LUT6_2. I'll also expect at least one LUT6_2, so the test can't pass just because Yosys happened to flatten everything into ordinary LUTs.

The tolerance is written as 100·|estimate − measured| ≤ 15·measured, which stays in integers. A measured count of zero with a nonzero estimate fails, which is correct. I'll use std::abs on int64_t, so the file needs <cstdlib>. The scratch directory is kept on failure so the logs and stat files can be inspected.

Elsewhere, the CLI tests should cover the parsing of the new family option: it's refused without --target fpga, generic leaves the output byte-identical, and xc7 gives fewer LUTs. The structure cost weights LUTs double for xc7. Both of those live outside this file.